The Store and Check for Updates menu items are always enabled today, even when the app's Info.plist names no web address for the store catalogue (ProductsListVersionURL) or the update feed (UpdateURL). Choosing them then leads nowhere, and the welcome window still shows a link to a store that does not exist. These items should stay in the menu but be disabled where their service has no proper web address, with a tooltip explaining that the service is not set up. The welcome window should not offer the store link in that case.

Right now `applicationDidFinishLaunching` always gives `KXWelcomeController` a store opener that calls `storeAction()`. The existing edit-commands test expects the Store item to be enabled whatever is selected. Nothing checks whether the Info.plist points at a store catalogue or an update feed. Since no store is shipped, the default build offers a Store item and a welcome-window link that open nothing useful, and the update check is offered in the same way.

I want to keep both items in the menu and disable them rather than remove them. That keeps the menu layout the same from build to build, and the item can carry a tooltip saying why it is off. The tooltip texts come from the localized strings `StoreNotSetUp` and `UpdatesNotSetUp`. The menu shows tooltips only when at least one item is disabled, so the usual case stays as it is. At launch, the store opener is set only when the store is available and is cleared otherwise, so the welcome window's store link goes away.

The main edge case is an address that is present but is not a web address. A `file://` URL or plain text has to count as missing, or the item would be enabled and still lead nowhere. The edit-commands test needs updating so it covers the store both with and without a catalogue. The shared `localized` helper is probably better used from `kx::localized` than from a local copy in the delegate.

The new delegate test runs three cases: neither key set, both keys set but not web addresses, and both set to https addresses. For each case it rebuilds the test bundle with those entries and the two not-set-up strings, then builds the application actions into a `QMenu`. It checks each item's enabled state, whether its tooltip is the not-set-up text, and the menu's `toolTipsVisible`. When there is no store, it first installs a no-op store opener, so that launch itself has to clear it. It then runs `applicationDidFinishLaunching` and asserts that the welcome controller's `storeLink()` is not visible.